Double-clicking a saved reading (.str or .zod) in a file manager starts orvo without opening the file. If orvo is already running, the second start only says the program is already running and the file is lost. `orvo FILE` should open that reading in the window. When a copy is already running, that copy should come to the front and open the reading.

Today main() ignores every argument that the terminal mode does not claim. It takes the single-instance lock and builds the frame maximized. A second start that finds the lock held shows texts::alreadyRunning() and exits. So I take the first argument as the reading. Next to the lock, SingleInstance now names a socket path, so it stays as private to the user as the lock file. The copy holding the lock listens on that path as soon as it acquires the lock, before the frame is built. That keeps short the window in which a second start finds the lock taken but nobody listening. If listening fails, I only warn, because the program itself still works. The second start tries the hand-over first and falls back to the old message only when there is no reading or the hand-over fails.

Opening goes through a ReadingOpener owned by the frame. Both the local argument and readings received from the channel go to it. It brings the frame forward and waits while a modal or popup widget is up, so a reading never lands under an open dialog. The extension picks Chinese; otherwise a Mayan date in the fields picks Mayan over Australian. The command-line help needs FILE documented too, though a bare file name never reaches that parser. Tests should pin down the lock and socket names in both directory cases, a hand-over to a listening copy, and the retry while a dialog is open.